The fuzz target no longer matches the alignment library. Alignment used to be driven through a mutable request struct passed to AlignSpelling, with a mode switch for fragment, fixed end and probe. That interface has been replaced by separate calls that return their results, and the rhyme query's search domain now appears to be a typed value rather than a plain integer. The harness has to build against the current interface again. It should still exercise fragment alignment with absurd starts and lengths, the ending probe, and the whole-word check, and keep asserting the invariants the old harness checked.

Today Align fills an AlignmentRequest from the fuzz bytes. It picks one of three modes from flags % 3, derives fragmentStart from the signed byte divided by 8, fragmentLength from flags % 7 - 1 and fixedEnd from flags % 11 - 2, and probes for the second half of the spelling. The position invariant is checked only when the probe did not hit. Those names are gone from the library. The new header declares a fragment alignment that takes the spelling and phonetic form as views and returns an Alignment by value. In the library the probe is now an optional ending passed to an internal walk, and the probed phonemes come back as an optional string.

I want to call both paths every time rather than choosing between them by mode. Fragment alignment gets the same start and length expressions as before, so negative starts and zero or negative lengths still reach it; the header says any start and length are accepted. Because that result is never a probe result, the letterStart/letterEnd bounds check can run unconditionally, which is stronger than before. The ending probe goes through a wrapper that I take to be PhonemesOfEnding, probably returning an optional. When it finds the ending, its phonemes are a substring of the phonetic form taken from one step to the end, so I can assert that phonetic ends with them. There is no separate fixed-end case now, so that input derivation drops out. I still need to check whether the wrapper lowercases the ending the way the old ToLower on probeSuffix did.

The spelling and phonetic can now stay as string_views, with "taksi" as the fallback, and AlignsEveryPhoneme can take them directly. In Rhyme, the domain expression needs a cast to SearchDomain. The values it produces, 1 to 5, are unchanged.